A user whose tablespace quota is a fraction of a megabyte (for example 524288 bytes, half a megabyte) should see it in the quota list and the edit dialog the way Oracle writes it, ".5". Saving that quota without touching it should succeed and leave the stored bytes unchanged. Today this round trip is not reliable for fractional values.

The argument check on the server side turns the value into a double, either directly or by trimming the text and calling toDouble, and fails with "must be a number !" only when that conversion reports failure. Then, for Integer arguments, it compares the number with double(qint64(number)). That cast is a poor whole-number test. For infinities, NaN or values beyond the qint64 range its result is not well defined. Also, a non-finite value that converts "ok" still passes as a number. I want to reject non-finite values outright and to test wholeness with std::trunc(number) != number, which needs <cmath>. This is better than a range-limited cast or a string-based check. Whether the megabyte argument of P_ACM_USER_QUOTA is declared Integer or Number, and how ".5" reaches it from the dialog, still needs a look in the other code.

The test should pin down the whole path. It sets max_bytes to 524288 for HR on SYSAUX. It checks that MAX_MBYTES reads ".5" in the grid and that Edit1 in the update dialog shows ".5". It confirms the save, then expects the message "Info: Quota saved !" and the exact call P_ACM_USER_QUOTA('HR', 'SYSAUX', 0, 0.5);. Finally it checks that max_bytes is still 524288.